Many tests in the simulator suite start the same way: they run a simulator with a single device named "dev0", sometimes with extra options such as a reboot delay or a fault, then connect a host to its socket and check the greeting. Those three setup lines repeat in almost every framing, reboot and link-fault test, which hides what each test is really about. I want that shared setup written once and each test to open with only the options that make it different. Every test should still check exactly what it checks today.

In this file, about a dozen tests begin by building a SimThread with "--device", "dev0" and maybe more options, then declare a LinkClient, then call open(c, sim.socket("dev0")). The open helper asserts that the greeting arrives and that its kind is simlink::kDescriptors. The tests covered are the large-download framing test, the test where a non-write frame ends the connection, the overlong-frame test, the test where a frame is split across many sends, both reboot tests, and the five link-fault tests: vanish on a command, vanish in the data phase, vanish before status, silence, and short write. Each one varies only in what follows "dev0": nothing at all, a reboot delay, a fault spec, or both.

I will add a small aggregate that holds a SimThread and a LinkClient and connects the client in its constructor. It takes the extra options as a vector of strings that defaults to empty. Member order matters here: sim has to be declared before c so the client is destroyed before the simulator. Destruction then runs in reverse, so the client closes before the simulator stops, the same order as the old locals. A helper function builds the argument list with "--device", "dev0" in front and appends the extras, which I need because the SimThread is built in the member-initializer list.

I am choosing a plain struct over a gtest fixture. The extras differ from test to test and belong at the test's first line. The tests also keep their current TEST names and suites, and some suites mix tests that don't use dev0 at all. A function returning the pair would fight with non-movable members, and a struct keeps lifetime tied to scope. Tests then use d.c and d.sim. Where a test opens a second client after a reboot or a vanish, that client stays a separate LinkClient opened on d.sim.socket("dev0"). The reboot tests still check that the socket disappears and comes back under d.sim.

There is one edge case. open uses ASSERT_EQ, and gtest's fatal assertions only return from the current function, which here is open. So a failed greeting records a failure but does not abort the test body. That was already true of the old helper call, though, since open returned void and the test body carried on either way. The behavior is the same as before.

Tests with other device names or multiple devices stay as they are: the greeting test, and the one-host-at-a-time, probes and stop tests. Transcript index checks such as t[1] through t[4] depend on the simulator's event order, not on the setup. That order is unchanged because the sequence of launch, connect and commands is identical.

No new test is needed. The existing assertions are the pin: the same commands, the same answers, and the same expected transcript lines and timing bounds (the 280ms and 580ms lower bounds, and the 250ms bound in the silence test). Building and running the suite should show that every rewritten test still passes unchanged.